The local-time test wraps its time-zone switching in a small fixture class that only this one test appears to use. The extra layer hides what the test does and makes it harder to read from top to bottom. I want the test to be self-contained and readable in one pass. It must still check winter and summer offsets and the round trip back to UTC. It must also always leave the process zone set to UTC for any test that runs after it.

Right now the `LocalTime` fixture has a `Zone` helper that calls `setenv("TZ", …)` and `tzset()`, plus a `TearDown` that resets the zone to "UTC". `FollowsTheZoneIncludingDaylightSaving` switches to a CET/CEST rule. It checks that a January instant shifts by 3600 seconds and a July instant by 7200, round-trips both, then switches to UTC and checks that `kTicks1980` maps to itself. As far as I can tell this is the only test using the fixture, so I'd rather make it a plain `TEST` with the `setenv`/`tzset` pairs written inline. That fits the broader cleanup of one-off helper types in the other tests. I'm not adding an RAII guard either, because that would just be another helper.

The catch is that `TearDown` currently guarantees the reset to UTC even when the test bails early. Without it, an `ASSERT_TRUE` inside the CET loop would return before the inline reset and leave CET in effect for later tests. So the two conversion checks in the loop become `EXPECT_TRUE`. A failure is still reported, but execution always reaches the switch back to UTC. The `ASSERT_TRUE` after that reset can stay, because by then the zone is already UTC. The test should keep pinning the exact 3600 and 7200 second offsets, the exact round trip to the original UTC ticks, and the identity mapping under UTC.